Today the catalogue can say which packages list a path. It cannot say whether a package's receipt is the user's own, in ~/Library/Receipts, or a system one. Code that decides what to do with a path needs to ask a question about each package that lists it. The question can depend on the identifier and on where the receipt lives. That matters because a user-level receipt may call for different handling than a system one. Forgotten packages should still not count.

Right now the catalogue keeps a list of package identifiers by number. For each path it stores a firstOwner and a moreOwners list. There is already a query that runs a test over the owners with std::any_of. addPackage takes only the identifier, so whether the receipt came from the user prefix is lost once a record is classified. The builder has the PackageRecord in hand and can pass record.hasUserPrefix() when it registers the package. So I give addPackage a second parameter that defaults to false, so other callers keep compiling, and I store it in a userReceipts vector kept in step with packages. A per-package flag is cheaper than a per-path one, and it also fits the numbering addPackage already hands out.

For the query I add anyOwner, a template over the test, taking (identifier, userReceipt). The alternative is a function that returns the list of owners with their flags, but that allocates on every path. The template stops at the first owner that passes. It has to guard an id at or past firstOwner.size() and return false there. It must skip forgotten packages before calling the test, just as an uninstalled package stops counting as an owner. It also checks moreOwners only when there is an entry for the path. A test should pin down a path shared by a system package and a user package, with the user-only test true. It should also check that the answer turns false once that package is forgotten, and false again for an unknown id.